Outcome texts on the overlay vanish too fast to read. Each screen picks its own time: a failure 0.3 s, an answer 0.5 s, a warning 1.5 s, a password change 0.8 s. Every outcome, success or failure, should stay at least a common minimum. Screens may ask for longer. A tap dismisses it, and whatever follows, such as going back, runs once after it. Form screens also drop typed text and photographs the moment Back is tapped; they should ask once first. And a record holding megabytes of text should paint its row like a short one.

Today the success message has its own duration, which the kit's test only requires to be at least 1.5 s. Every other outcome text takes whatever number its screen passes. The test rows name the old values: 0.3 s for a failure, 0.5 s for an answer, 1.5 s for a warning. The password screen used 0.8 s for its failure text and popped itself a second after success through its own pop delay. The temporary-task answer text lasted 0.4 s. Nothing ties these together, so some messages are gone before anyone reads them.

I'll put the rule in one place. An outcome text is held for the larger of what the caller asks and a minimum of 2.0 s. Asking 3.5 s still gives 3.5 s. The success message's duration becomes that same minimum, so a success never outlasts or undercuts a failure. I could raise each screen's number instead, but the low values would creep back one screen at a time. A single floor, with screens free to ask for more, keeps the intent in the code. Screens that delayed their own pop separately, like the password screen, should instead go back when the message fades. That also stops a late timer from popping a screen the user already left.

The overlay's behaviour needs pinning for both kinds of outcome. It stays its full time unless tapped, and the continuation runs exactly once either way. The overlay's next use must not run the continuation again. A spinner must not be dismissable by a tap. Only text outcomes are. The screen tests that timed 800 ms, 1000 ms or 400 ms switch to the shared minimum. The temporary-task spinner keeps its loading label, never a success's word.

For unsaved work, I want a small guard that a form attaches to its view controller. It replaces the left bar button with its own back button. When the form holds nothing, Back leaves at once with no alert. When it holds typed work, Back asks one question under a fixed title. The message mentions photographs only when there are some. "继续编辑" keeps the screen, and "放弃" runs the leave action once. A second tap while the question is open must not stack another alert. The test should check the open-alert count, the message per case, that the form stays on top after "继续编辑", and that the navigation stack returns to one after "放弃".

The huge-text row is a different edge. Laying out or eliding a multi-megabyte string to fill two lines is probably wasteful and may stall painting. The painter should only work on the start of the text. The test fills a record with five million characters, painted centred in two lines and left-aligned in one. It checks that the shown text begins with the original start, ends with "…", and has a length plausible for that many lines. It also checks that the painted pieces sit on exactly that many distinct line tops.

Beyond this file, each screen that shows an outcome should go through the new floor. The forms with typed work, such as the temporary-task screen with its remark, urgency and photographs, need the guard wired in. Their own screen tests must cover the question too.